Extracting an archive whose entry path is nested absurdly deep, with thousands of components or a path longer than the kernel can open, is not refused today. The tool accepts it and spends work and memory that grow with the depth of a single entry. Such entries should fail with a clear reason, and the archive's other entries should still extract.

Right now SplitEntryPath walks the components of the stored path, skips ".", returns ClimbsOut on "..", and appends every other part to relative without any limit. A tiny tar can hold an entry made of tens of thousands of "d/" components, and the work done on that one entry downstream grows with its depth. I am adding a TooDeep verdict and checking two limits inside the loop, right after each append: a component count against kMaxEntryPathComponents (1024) and the length of the cleaned path against kMaxEntryPathBytes (4096, which is PATH_MAX). Checking during the walk keeps the function linear, and it stops appending as soon as either limit is passed. Limiting the raw stored length instead would also penalise harmless "./" padding, which gets dropped anyway.

On any refusal I clear relative, for ClimbsOut as well, so callers never see a half-built path. PathVerdictText needs a message for TooDeep. The test should check the boundary exactly: 1024 components extract and 1025 fail as one failed entry, while a sibling entry in the same archive still extracts.